When a sale's known index is one the tax tables hold as not yet published, the computation falls back to the last index published before it. The result pages tell the user which month was taken instead, but the filed attachment to form 7002 says nothing. A reader of the printed attachment cannot tell that the figures rest on a substitute index. The attachment's first page should carry the same notice, in bold under its titles and above the seller's line, wrapped to stay inside the page. A sale whose index is published should print no notice.

Today the attachment is printed from a NispahSource built from the deal's records, the ShevOutput results and state, and a callback that runs CalcIska. The first page prints the titles, then the seller's line starting with "אני, שם: ", then the land and sale details. The computation already knows when it substituted an earlier index, since the result pages show that fact. That knowledge never reaches the printed page. The fix is probably to carry the fallback notice through whatever the attachment reads from the output, and to print it between the title and the seller's line. Where it comes from on the calc side still needs a look.

The notice is long. At size 10 bold it will not fit on one line of the page, so it has to wrap. If it is printed as one string, it runs off the right edge of the recording surface. So I want it printed as several bold lines at column 5, one under another, each measured to fit within the page width less the margin. I would rather reuse the surface's own textWidth to break the lines than guess a character count, because Hebrew glyph widths vary.

To test this honestly I need tables in which some index is really missing. The shipped tables do that: the known index for a sale on 1/2/2027 is 12/2026, which is not there, and the last one published before it is 05/2026. I pin today to 1/6/2027 so the outcome does not depend on the clock. Those tables live outside the repository, so the fixture reads VARNEL_TEST_DATA and skips when it is unset. It points lib::mdlMadad::SetSharedFolder at that folder and restores ".." in TearDown, so other tests keep their tables. A second sale on 1/2/2026, computed next on the same LibTaxTables, must print nothing. That guards against the notice leaking from one calculation into the next through shared table state, which is the edge case I worry about most.

The test collects every bold text on page 1 at column 5 whose row lies strictly between the title's row and the seller's row, and joins the pieces with spaces. The joined text must equal the exact notice: "המדד של 12/2026 טרם פורסם בטבלאות המס: החישוב נעשה לפי המדד של 05/2026, האחרון שפורסם לפניו." For the published sale it must be empty. Each piece must end within RecordingSurface::kDefaultWidth minus 5, measured with the surface set to size 10 and bold, as the notice is printed. When there is a notice, there must be more than one line, so a single line clipped at the edge cannot pass.

The printer and surface are rebuilt for each case, so each recording holds one print only. The filter on bold, column and row range keeps the title and seller text themselves out of the match. A failure to print should surface the last message shown, to make the test's output useful.